Showing a tip still builds its window from scratch on the very key that asks for it, and every time the window closes or the user presses Escape it is destroyed, so the next showing of the same tip pays the cost again. The current warm-up only measures each tip's text and throws the window away. Tip windows should be built ahead, while the user is idle, and kept hidden between showings. A reused window must behave exactly like a freshly built one, so a tip appears without any hitch on the keypress.

Today ShowTip calls FFactory every time it shows a tip. Both Away and DropClosedWindow reset FWindow, so the window is freed. The existing warm-up, PrepareTipWindows in the tip-window unit, constructs a TfmTip for each tip and drops it at once. That warms text measurement but leaves nothing to reuse. Building a window still happens on the triggering key. I want the wizard to own one window per tip, kept in an array indexed like FCounters. Whenever it would free a window, it should hide and park it instead.

So ITipWindow needs two operations. Retire hides and stops the window. Reopen restarts it the way a new window starts: delayed show, "Show tips" checked, acknowledge visibility and callbacks set fresh. The wizard then reopens a spare when one exists and falls back to the factory otherwise. FTipIndex can move on while a window is still open, so I record FWindowTip when the window is assigned and park the window under that tip, not the current one. A new PrepareWindows on the wizard replaces the throwaway warm-up. It does nothing without a factory, skips tips that already have a spare or are on screen now, and retires each window right after building it. Whatever called PrepareTipWindows needs a look and should probably call this instead.

The tricky case is retiring a window that has a close still pending. TfmTip::Retire must stop both timers, clear closing_ and set closed_, so that the late close finds it closed and fires no callback. Tests should pin down three things. A second showing of tip 1 builds only one window. After PrepareWindows the factory has run kTipCount times, and typing a tip builds nothing more yet shows an open window. A reopened TfmTip drops its old callbacks, appears after the delay, is rechecked, and closes itself again later.